The project workspace writes the last-opened folder straight into the global app settings whenever a project is opened through Open Project, New Project or the recent list. Because of that, the workspace tests have to inspect and depend on shared global state, and the command-line tool, which only loads projects, carries a dependency on the settings it never uses. The workspace should report each opened folder to whoever owns it, and the window should keep it as lastOpenedDir. Tests should be able to observe opened folders without touching global settings.

Right now openChosenFolder and openCreatedProject assign m_projectFolder to appSettings().lastOpenedDir directly. loadProject leaves settings alone. openRecentProject opens an existing folder the way Open Project does and silently drops a missing one. So the workspace source includes core/AppSettings.h only for those two assignments, and the workspace tests assert on appSettings().lastOpenedDir, which is a process-wide singleton.

I'll give ProjectWorkspace a constructor that takes a std::function callback, FolderOpened, and call it with the normalized folder in place of the settings write. The default constructor delegates with an empty callback, so the command-line tool and the bare workspace in the NewFile test still build, and they remember nothing. I could have passed an AppSettings& instead, but a callback keeps the workspace free of the settings type and lets tests just collect strings. CSitepackView then receives AppSettings& and MessageBox&, and its callback writes settings.lastOpenedDir. ProjectCommands also gains settings and box parameters, and the commands fixture passes env.settings and env.box. The null check on m_folderOpened matters because the default path leaves it empty.

The workspace tests will collect opened folders in a QStringList. loadProject must leave that list empty, and it must stay empty after a missing recent project is dropped. A chosen folder with a trailing slash must come through as exactly one entry without the slash. An existing recent project must yield exactly that folder. The command tests should check env.settings.lastOpenedDir in place of the global. That shows the window-style callback still records Open Project and New Project, with NewProjectController now given env.box.